The editor has no working New, Open and Save for page documents, no picture export, and no page styling or zoom controls wired up. Closing the window or loading a template silently throws away unsaved work. The user should be asked before an edited page is lost.

Today the TForm1 constructor runs FormCreate and stops there. closeEvent resets the session and closes with no check at all. wire() binds panels, bubbles and format, but nothing binds the styling buttons or the file buttons. I am adding those handlers in their own Unit1Styling.cpp and Unit1Files.cpp, alongside a wireStyling() and a wireFiles() that wire() calls. Unsaved-change detection compares the page's current text with savedPage_. mayDiscardPage() asks through AskYesNo only when pageChanged() is true.

The edge case is startup. An empty page must not count as changed, or the first close or the first New would ask for nothing. So the constructor marks the page saved right after FormCreate. closeEvent calls event->ignore() and returns when the user answers "Non". Otherwise it still does the Reset.

Template loading needs the same question and then marks the result saved. Tests stub AskYesNo and should pin down three things: a fresh window closes without a question, an edited page asks, and a "Non" answer keeps the window open.